The concurrent ingest test never takes queued copies while writers are still running. It only drains the pending queue once at the end. The sweep that takes copies, each sharing its stored entry's block, should be tested under the same load. The test should confirm that every accepted message is queued exactly once, whichever way it is taken.

Today the reader thread in ConcurrentIngest loops until writers_done. Each pass calls query, stats, peer_stats and evict_expired. At the end the test expects store.take_pending().size() to equal total. The sweep that returns copies instead of entries, take_pending_copies, which the benchmarks now compare against take_pending, is never raced against inserts. A lost or duplicated copy during a concurrent drain would go unnoticed. I am adding it to the reader loop rather than giving it its own thread, because the reader already runs alongside the writers, and that keeps the setup unchanged.

I am turning the while into a counted loop and sweeping on every eighth round (round % 8 == 0), so some copies are still left for the final take_pending. The reader adds each sweep's size to a local counter, swept, and only the reader writes to it. I still need to check that the reader is joined before the assertions read it. The final check becomes swept + take_pending().size() == total. This pins down that the two drains split the queue with no loss and no double count.